Chart views, their renderers and chart commands all get the trading interface from one application-wide accessor. A document therefore can't be drawn or driven against its own session's connection, and tests render through whatever global happens to be installed. Charts, menus, keys and commands should all use the trading interface of the document's own session.

Right now this offscreen test view builds a ChartRendererGL from TRAPI::ApplicationTradingApi(), a process-wide accessor. The GL and GDI chart views do the same. So do the replay-key check, the context-menu connection state, ConnectionTraits, and the order, position and indicator commands. Every one of these already has a KOVDoc within reach, through m_core->Document(), m_document or a document parameter. That document's GetSession().TradingInterface() is the source that actually belongs to it. I'd rather pass the session's interface than set the global in tests. Setting the global keeps every document tied to one connection and hides which session a chart belongs to.

In this test file the renderer gets document.GetSession().TradingInterface(). The ApplicationTradingApi include goes, and the includes get re-sorted, so KOVDoc and OsMesaContext move into order. Elsewhere, ReplayOpen, the old ApplicationConnection (renamed SessionConnection) and ConnectionTraits take a Session. A null interface still has to fall back the way it does now: no replay, an empty MenuConnection, default traits, the current UTC time. The test should pin down that a chart still renders through its document's session.